Synchronise compares a local site with the FTP server, but nothing checks that it works when the connection must use TLS. The listings and file queries it relies on travel over data connections, and a sync that only works on plain FTP would fail users whose server requires TLS. I want a test proving that a TLS-required session produces the same comparison as plain FTP and still uses machine listings. The Instructions page should also explain what Synchronise does.

The SiteSyncFtp fixture already tests sync against a local test server over plain FTP: server-zone LIST times, a vsftpd case without machine listings, and a bound on fileQueries. None of them sets Security, so the TLS path is untested. With TLS, the directory listings that compareOver depends on go over protected data channels. Any mistake in negotiating protection for those channels would probably show up as an empty or failed listing rather than a clear error. I add a case that runs the same comparison with the engine set to TFtpSecurity::TlsRequired and asserts that the result equals the fixture's expected value. I also assert that the command log contains "MLSD /site/images", so the machine-listing path is exercised through TLS and not quietly replaced by a fallback.

The test server needs a certificate. I create a throwaway self-signed one with openssl req in a QTemporaryDir and pass its cert and key paths through logIn as "--tls". Because the certificate is self-signed, OnCertificateCheck returns true. I pin DataConnection to Passive so the test does not depend on the active-mode setup. If openssl is missing, the test fails at waitForFinished, and if it exits with an error, the test fails with its stderr, rather than skipping. That may need revisiting for minimal build hosts. Separately, I extend the text on the Instructions page to describe Synchronise: where it takes the site from, what it lists, which files it ticks by default, and when it deletes files on the server.